When a totals table holds a damaged 売上日, the date read from it can carry a year far outside the supported eras, even near a million. Building the month tabs then walks through millions of months that can never be named, and the ledger window stalls. Month tabs should cover only months that can be named, and the window should always open with at least one month tab to work in.

Today MonthTabsForSpan swaps the ends if they are reversed and then loops year by year from last.year down to first.year, walking the months of each year. Nothing bounds those years, so a CharToDate result with a year near a million drives the loop through millions of iterations, probably discarding almost all of them because they have no era name. The cure is to clamp the span to the nameable range before the loop. I set first to at least the first month of kFirstEraDate and last to at most the first month of kLastEraDate, using day 1 because only year and month matter to the loop. I need to confirm that Date supports the ordering that std::max and std::min rely on.

Clamping has a side effect. If both ends fall beyond the same edge, first ends up after last, the loop does nothing, and the result is empty. That breaks the promise that the window always has a month tab. I keep MonthTabsForSpan honest and returning nothing, and have MonthTabsFromTotals fall back to MonthTabsForToday(clock.Today(), settle_day) when the list is empty. A test should pin down that a span from {2086, 11, 1} to {1000000, 6, 1} gives exactly 14 tabs, running from 平成９９年１２月 down to 平成９８年１１月.